The presentation verdict misfiles several kinds of change that match none of its candidate filters. An inverted picture is not read as a colour curve, because the curve fit only rises. A saturation boost mixes the channels, so no per-channel curve explains it. FXAA without its subpixel blend and with a high threshold changes too few pixels to show a gate. A sharpening that stays inside the local range has no overshoot to detect. A 2 × 2 pixelation ends up looking like anti-aliasing.

Each of these should keep its real class, on every framebuffer depth. The verdict is what users rely on to say what a presentation layer did to their frame.

Today, `spatialClassOf` calls a change a sharpening only in two cases: the overshoot share exceeds `kOvershootShare`, or a linear kernel carries negative lobes beyond `kNegativeLobes`. After that comes a fallback. An average that no kernel explains is called morphological whenever the nearest family member is morphological. On the colour side, `channelMap` fits each channel with a monotone map that can only rise. The gating figures count a bin as active when it changes at least `kGateActive` of its own pixels, which is 0.5.

Each failure traces back to one of these rules. An inverted picture is a falling curve, so a rising fit can never reach it. I will fit the falling direction too and keep whichever is nearer. The verdict should then name it `Curve` with low 255 and high 0. A saturation boost is still pointwise in the colour, but it mixes channels. It needs its own `Mixed` shape under `ColourChanged`, read from how the presented picture scatters about each back-buffer colour's mean.

Sparse FXAA only touches span ends, which is roughly a quarter of a contrast's pixels according to the figures I am writing into the constants. It probably never reaches an absolute half. So the gate should be measured relative to the busiest bin, with a floor so that a change which barely moves anything cannot claim a gate.

A sharpening clamped to its 3 × 3 range has, by construction, no overshoot. So I will add a second sharpening criterion: the correlation of the change with the back buffer's detail, above a threshold of 0.3. Sharpenings correlate strongly positive, averages strongly negative, and a pointwise saturation boost sits near zero. That makes correlation a cleaner separator than trying to tune the overshoot share.

For pixelation, the morphological fallback is the culprit. It trusts the nearest member without checking what the change does to the edges. A morphological filter should bring the edges nearer the reference's coverage, while pixelation pushes them away. So the fallback should also require `edgeError < oneSampleEdgeError`, and return Unexplained otherwise. I prefer this to dropping the fallback altogether, because that fallback exists for coarse framebuffers that blur a real gate.

For tests, I want an end-to-end case looping over `framebuffers()`, quantised to each bit depth and judged at that depth's tolerance. It needs small helpers: a pointwise RGB map, a 2 × 2 pixelation that copies the top-left pixel, and a clamp of an unsharp mask into the 3 × 3 per-channel range. The test asserts the following:
- the inverted picture gives ColourChanged with curve endpoints 255 and 0;
- the saturation boost gives ColourChanged with shape Mixed;
- FXAA with parameters {12, 0.0, 0.25, 0.0833} gives Morphological;
- the limited sharpening gives Sharpening;
- the pixelation gives a single step that is not Morphological.

For the last one I deliberately do not pin the exact class. A second, direct test on `judgePresentation` pins the edge rule using hand-made evidence. The kernel residual of 36 against an identity residual of 50 is not linear, and a detail correlation of -0.7 is not sharpening. With a morphological "fxaa" nearest member, an edge error of 38 against a one-sample error of 45 gives Morphological, and 98 gives Unexplained. The test file needs `<array>` for the RGB triples.